When the stream from the device gets out of step, the library has no way to skip stray bytes without eating the start of the next frame. It also cannot give up on a bad connection while leaving the handle for the caller to close. Resynchronising should be bounded and recoverable. A connection the library has abandoned should be recognisable later, even if its handle number gets reused.

The socket layer today offers only startup, connect, close, one send call, one receive call and a sleep. A resync routine that hunts for the 0x82 frame start with plain receives would consume the very byte it is looking for. So I want a peek that leaves the data queued, and a bounded wait for readability so the search can stop at a deadline. On POSIX the wait reports EINTR as Retry. On Windows, select only gives Ok, TimedOut or Failed. A negative timeout is treated as zero.

When resync fails, closing the socket inside the library would free a handle the caller still holds, and the OS could hand that number to a new connection. A shutdown ends both directions but keeps the handle valid until closeSocket. I also want an identity value that tells a reused handle number apart from the socket it used to name. On POSIX it comes from the inode reported by fstat, and it is 0 when that fails. On Windows it is just the handle value. The dropped-socket bookkeeping then compares this identity, so a stale entry is dropped instead of wrongly flagging a new connection.

Tests should check that a peek leaves the bytes queued for the next receive. They should also check that the wait times out cleanly, and that a reused handle number does not read as dropped.